The settings dialog in the DMC app is cleaned up at the end of the event loop by wiring of its own. The TIS app has none and leaves an open dialog to the process's end. Every application that opens a settings dialog should have it deleted at quit time automatically, while the window system still exists, with no per-app code.

Right now cDMC::OpenSettings remembers whether this call created pSettingsDlg. If it did, it connects QCoreApplication::aboutToQuit to a lambda that calls DestroySettingsDialog on theApp.m_DMC.pSettingsDlg. The reason is that Destroy runs among the static destructors, and deleting a widget then would crash. This is cleanup that every caller of OpenSettingsDialog would have to copy, and the lambda is tied to one global. I'd rather have OpenSettingsDialog record each dialog it makes, together with the pointer that keeps it, and release both on aboutToQuit.

With that in place, this file shrinks back to a plain call to OpenSettingsDialog and no longer needs the QCoreApplication include. There are edge cases. A dialog deleted through DestroySettingsDialog must be forgotten first, so it is not deleted twice. The slot should be cleared only if it still points at that dialog. A hidden dialog still counts. A test should run exec, quit, and check that both pointers are null and both widgets are gone. It should also check that opening again afterwards works.